When the run folder is created, it is renamed into place with a no-replace rename. On file systems that cannot honour that request (EINVAL) or on older kernels without the call (ENOSYS), the code falls back to a plain rename. That fallback path has no test coverage today, because no real environment reliably produces those errors. I want a way for tests to force the no-replace rename to fail with a chosen error, so the fallback and the error handling can be checked.

In MakeLockedRun, the temporary locked folder gets its final run name through ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the code tries a plain ::renameat. Any other failure, or a failed fallback, goes to the error branch, which saves errno. The existing comment explains why the no-replace flag is there, but not why the fallback exists. The fallback is hard to reach in tests, because the machines running tests usually support renameat2 with that flag.

I will move the renameat2 call into a small helper, RenameNoReplace, that takes one directory fd, since both ends use parentFd. The helper checks a file-static error value. If that value is set, it sets errno to it and returns -1 without touching the disk. A free function, FailRenameNoReplaceForTesting, sets the value and is declared in a new working_dir_testing.h header, which this file includes. This is less work than mocking syscalls, and the condition itself stays the same. I will also add a comment naming the two errno cases. Tests should pin down three things. Forcing EINVAL or ENOSYS still produces a run folder through the plain rename. Forcing some other errno, for example EEXIST, ends in the error path. Resetting the value to 0 afterwards restores normal behaviour.